The connection dialog decides on its own how a PostgreSQL server is written into the saved-connections list and which key a remembered password is stored under. Other code that later opens the same connection, for example the table viewers after a project is read back, works from connection parameters, where a PostgreSQL host and port are held separately. A password saved in the dialog should be found there without asking the user again. I want one rule for the saved server text, the server shown in the dialog, and the password key, used by the dialog and by everything else.

Right now FrmSelectADODB holds a private "pgsql:" prefix. SavedServer() puts it in front of the trimmed server text when the server type combo is on PostgreSQL. ShowSavedServer() checks for the prefix to set the combo and strips it for display, and Form_Load strips it again for each list entry. The password key comes from data::PasswordKey over that prefixed text, the database and the user, and it is built inline in FillPasswordFromStore, cmdSave_Click and cmdRemove_Click.

That is fine while the dialog is the only one computing the key. Code that starts from a data::ConnectionParams has to rebuild the same string. For PostgreSQL the host and port are separate fields there, and the dialog's rule lives only inside the dialog, so nothing makes sure the two agree. Once a second path, such as the viewer that opens the server after a project is read, looks for a stored password, any small mismatch means the user is asked again.

So I want the rule in the connection-list module, next to UpdateConnParam. That module gets four pieces. One builds the server field from ConnectionParams, joining ":port" back on for PostgreSQL when the port is above zero. One reads a field back into params. One gives the text to display. One gives the password key. The dialog gets a BoxParams() that runs its combos and text boxes through ServerParams. SavedServer, ShowSavedServer, Form_Load, the password lookup, save and remove all go through these, and the dialog's own prefix constant goes away. I don't want to just move the constant into a header, because every caller would still glue strings together by hand. Going through params makes the port split and re-join happen in one place.

Edge cases: SQL Server text such as "host,1433" must stay untouched. A PostgreSQL server with no port must not get a trailing colon. The displayed server keeps any ":port" the user typed. ShowSavedServer gets the engine from the parsed field and not from a raw prefix check. Keys for existing entries should mostly not change, as long as splitting and re-joining give back the same text. A padded port like "05432" probably would not, and that is worth checking. The same module also gets a clean-up in UpdateConnParam, so old lines whose password held commas lose everything after the user field.

Tests should cover several things. A PostgreSQL socket path with a port must round-trip through field, shown text and params, with engine, server and port correct. SQL Server fields must stay as typed. The keys for the two engines must differ. Old list lines with extra fields must be reduced to "server,db,user,". An end-to-end run should confirm that reading a project opens no connection, and that the viewer asks for the password only when no secret store is available.